The password dialog header and the code around it do not follow the project's formatting style. The enum is crammed onto one line, trailing comments sit in ragged columns, and access specifiers are not indented the way the style wants. Lines in the screenshot tool and the dialog tests also run past the column limit. The code should match the configured formatter, so that later edits produce clean, behaviour-only diffs.

The header declaring PasswordRequest, PasswordControlId, the password constants and the PasswordDialog class is laid out by hand, and the layout drifts from the style the formatter enforces. PasswordControlId puts its four enumerators on one long line. The trailing comments on createMode, kPasswordEditLimit and kShortPasswordUnits do not line up with those on password and kMaskCharacter. The public and private labels sit flush at column zero, where the style wants them indented by two. None of this changes behaviour. The enumerator values 2101 to 2104, the limits 1024 and 12, and the mask character 0x25CF all stay the same, and the dialog's methods and result codes are untouched.

I am running the formatter on the neighbouring files as well, not fixing the header alone. The screenshot main and the PasswordDialogTest file have calls that run past the column limit. In the test, the strictUtf8Length case table is packed several rows per line, and the formatter splits it to one row per line. That includes the concatenated u"a\xD800" u"b" literal, which it breaks across lines; the string stays the same. Because the change is whitespace only, the existing tests should pass unchanged, and no new test is needed. A rebuild plus a clean re-run of the formatter that reports no further changes is the check that matters.